The test sources each carry their own copy of the same small helpers. Two of them write the keys of the objects in a host object list, one as a vector of strings and one as a "+"-joined string. The fuzz targets each build and install their own TestHost. The row-append allocation checks repeat one loop body for each kind of table. The copies already behave differently, for example in how a null list is handled. I want one shared version of each helper so that every test reads and compares object lists the same way, and later fixes are made in one place.

In the DeleteErrorCreation test file, a local KeysOf walks a NUVIUnknownList by position. For each item it takes the NUVIEdbSysObject interface, reads GetObjectKey and collects the keys into a std::vector<std::string>. It does not check for a null list. The query-road test file has its own KeysOf over the same kind of list. That one guards against a null list and joins the keys with "+" into one std::string, reusing its KeyOf helper. HostObjectLists.h is already included by the fuzz targets, and it is probably the right home for a single list-reading helper. The two copies differ only by accident, and the null-list handling has already drifted between them.

I'll settle on the joined-string form. A string like "K1+D1" reads well in a parameterised table and compares directly in EXPECT_EQ. The query-road tests already use that form, so only one copy needs to be deleted there. Switching the other copy to return a vector would push the churn the other way for no gain. In this file that means CreationCase::expectedKeys becomes a const char* holding the keys in list order, joined by "+". I'm choosing const char* over std::string so the struct stays a simple aggregate next to the const char* name field. The instantiations then read compactly: "K1+D1", "D1", or "" for no objects. expectedClassTypes stays a vector, because classTypes is still read element by element into one.

The empty case needs care. The test currently decides on `expectedKeys.empty()` whether to expect a null objects pointer. With a C string, the same test becomes a check for an empty string, `!*c.expectedKeys`. That means no case may ever pass a null pointer, and every empty case has to spell out "". NoneCreated, SecondRefused and NegativeCodeWithAnObject all do. The comparison of the listed keys later in the test body presumably goes through the shared helper and compares against the C string. I still need to check that this still compiles and that the order is preserved: "K1+D1" has to match the list order, part before document, the same as the old vector. Keys that themselves contain "+" would be ambiguous, but the keys used here are plain.

The other files that duplicate helpers change in the same way. The two fuzz targets each define an anonymous Host() that creates and installs a TestHost on first call. Both should call one shared accessor from FuzzTestHost.h instead. The allocation-failure test repeats the same AppendRow loop for NUVEdbInputTable and for NUVEdbResultTableBuilder. I'll fold that into one templated loop that takes the operation name, a factory for the single entry, and the append call. The test behaviour should stay the same: a struck allocation yields a negative code and zero rows, and otherwise one row.

The tests themselves pin things down here. Each DeleteErrorCreation case must still produce the same keys in the same order as before. The empty cases must still expect a null list. The query-road expectations must pass unchanged once they use the shared KeysOf. If the shared version keeps the null-list guard, a null list yields an empty string rather than a crash, which is worth keeping.